The tray and desktop-notification tests carry more scaffolding than they need. The tray application test installs a log capture around a service thread only to check that one configuration warning is absent. That is a brittle, indirect check when the same test already asserts the settings that were read. The environment restore in the notification test branches more than it has to. I'd like these tests trimmed to what they actually verify, with no loss of coverage of real behaviour.

In the TrayApplication test, a testing::LogCapture is built before the service thread and dropped after it, and its comment says so. Its only use is an EXPECT_FALSE that the log lacks "warning: Server configuration could not get". Right after that, the test checks that application.settings().httpAddress equals "127.0.0.1", which is the address the config.ini in the temporary tree provides. That assertion already shows the configuration arrived, so the negative log check adds little. It also ties the test to a message's wording and to the lifetime of a capture object running across threads. I'm dropping the capture, its assertion and the support/log_capture.hpp include. I'm keeping the notification backend, launcher and port checks as they are. I should still check whether any other test in the file uses LogCapture before removing the include.

In the DesktopNotifications test, the end currently restores DBUS_SESSION_BUS_ADDRESS with an if/else: setenv when there was a previous value, unsetenv otherwise. Calling unsetenv unconditionally and then setenv only when previous was non-null gives the same final state with one branch fewer. The timing assertions stay as they are: makeDesktopNotifications(500ms) returns nullptr within 2s. The neighbouring lock-file tests are being moved onto a temporary tree in the same spirit. The behaviour these tests pin down stays the same: configured ports are used, and the desktop back end falls back without a session bus.